The time-code and time-text tests sit inside `namespace nolt` and an anonymous namespace, which is not how the other test files are laid out. Make this file match that layout with a `using` directive at file scope, and leave the test behaviour untouched.

Right now the test file opens `namespace nolt` and an anonymous namespace right after the gtest include and closes both at the end. Every TEST sits inside them, so names like `getTimeHM` resolve without qualification. The TEST macros define their own test classes, and gtest registers them at runtime no matter which namespace encloses them. So the wrapping adds nothing except nesting, and it puts the generated test classes inside the project namespace. I want a single `using namespace nolt;` at file scope instead. Unqualified calls like `getTimeHM` still resolve, and the closing braces go away.

Two things still need a look. I should check that no helper in this file depended on internal linkage from the anonymous namespace, since such a helper would now have external linkage and could clash with a same-named one in another test file. I should also check that nothing here shadows a global name. The assertions themselves stay the same, so the existing tests are the check: they should compile and pass unchanged.